When the three file-name parts of the output are typed with backslashes and "." or ".." levels, for example a switch value like "..\outside\x", the saved CSV and its companion can land outside the chosen output folder. The name parts should only ever pick a file, and possibly subfolders, inside the output folder. Dot levels in them should be ignored, while dots inside an ordinary name such as "a..b" stay as they are. The output folder itself may still be given with ".." and should resolve normally. A name made only of dot levels should leave just the extension, inside the folder.

Right now outputPathWithoutExtension formats part 1 as a date, concatenates the three parts, and passes the result through SafeFileName. That turns backslashes into slashes, so "..\outside\x" becomes "../outside/x", and JoinPath appends it to the output folder. Any ".." level then walks up out of the folder. Because the parts are concatenated first, levels can also be split across them, like ".\..\" + "\..\.." + "\y", or sit in part 3 after a date, so checking each part on its own would not be enough.

SettingFolderName already solves the same problem for setting folders with an inline loop: it splits on '/', skips empty parts, drops "." and "..", and joins again. I'll move that loop into a shared WithoutDotLevels next to SafeFileName and use it in both places. In the output path I apply it to the sanitized, concatenated name, after the date has been formatted. I do not apply it to OutputFolder, so "clip/../fo" still names fo. A string like "a..b." is one level, not a dot level, so it survives and the file becomes "a..b..csv". One edge case needs care. If the typed name is non-empty but nothing survives, for example "..", joining an empty name would probably make the extension attach to the folder path itself. So in that case I return the folder joined with an empty name plus a trailing '/'. The file then becomes ".csv" inside the folder, which the function comment should mention.

The tests should pin down each case: a switch value that climbs out, dot levels spread across setting parts, part 3 climbing out after a "yyyy" date, dots inside a name being kept, a name of only "..", and a dotted output folder. The fixture needs "outside" and "VHT2024" folders created. The returned path may carry a redundant separator, so I'll compare it through QDir::cleanPath against the expected path.